When the fans' safe range reaches past 1200–7000 RPM, the quick constant speed can be set to a value that the settings loader then throws away on the next start. The speed chosen now should be the speed after a restart. Keep the quick speed within what the settings can restore.

Today loadSettings accepts a stored quickConstantRPM only when it lies between 1200 and 7000, written as literal numbers. The action that sets the quick speed clamps to the fans' safe range instead. With fans reporting, say, 1000 to 7200, a user can pick 7200. It gets saved, and at the next start it fails the check and silently falls back. The cause is that the two bounds are kept in two places and can disagree. I am naming the stored bounds once as a constant in AppState. I am also adding quickConstantRPMRange, which intersects the safe range with those bounds. When the two ranges do not overlap, it falls back to the safe range alone rather than returning an empty interval.

Here the loader should compare against the named constant instead of its own literals. The NaN comment still holds, because both comparisons fail for NaN. The setter, and probably the popover slider, need to clamp to the new range. Separately, updateQuickConstantRPM should return a bool so a refusal without the daemon is visible. A test should pin down several things. With 1000–7200 fans the range is 1200–7000. Setting 7200 gives 7000, and that survives a restart. Setting 1000 gives 1200. Narrower fans, such as 1350–6000, still rule inside the stored bounds.